Loading a recipient list whose title line names columns beyond OK, Name, Vorname, Email and Typ drops those columns. The grid only ever holds the five fixed columns, so extra per-recipient data never reaches the grid or the mailing. I want such lists to load with all their columns, each column wide enough to read. The form should also remember which folder the list came from, so a check run before sending has the context it needs.

Today LoadRecipientList sets empfaengerliste.ColWidths from a five-entry width table kept in this file. It reads the list, then rebuilds Cells by hand: it keeps the existing title row, or kRecipientTitles if the grid is empty, and adds gridCellsOf for each row. Nothing here passes the list's extra titles into the title row, and the width table has no entries past Typ. The grid header now gains fillGrid, which replaces rows and columns, appends the list's extra titles after the fixed ones, and sets widths using kRecipientColumnWidths plus kExtraColumnWidth. So this file calls fillGrid after the read and drops its own copy of the width table. Reading the file before the grid is touched stays as it is, so a read failure still leaves the old list loaded.

I also record RecipientListFolder from the path. mailingOf passes it on as listFolder, probably so the preflight can resolve files relative to the list. A path with no slash maps to ".", and a path whose only slash is the leading one maps to "/". Any other path keeps everything before the last slash.

The double-click toggle padded empty rows to TStringGrid::ColCount. Once extra columns exist that is wrong, so it pads to ColumnCount() instead, which takes the larger of the title-row width and the fixed five. Tests should cover these cases:
- a list with extra titles gives more columns, with the right titles and widths;
- a failed read leaves the grid unchanged;
- folderOf returns the right folder for a bare name, a root file and a nested path;
- toggling an empty row pads it to the full column count.